In the settings-write test, the table entry for the chart's quit keys puts its lambda body, a call to Save_Chart_Quit_Settings, on a single over-long line. The other entries already spread long bodies over several lines. The entry should match that layout so the test reads consistently and stays within the line-length limit. Behaviour must not change.

The parameterised test ASequenceOfSavesIsOneWrite lists cases as a description, a section name such as "CHART", a key such as "Chart_FormSize_X", and a lambda that takes UnwritableSettings and performs the save. The indicator case fits its lambda on one line. The chart quit case calls Save_Chart_Quit_Settings("RSI", 1, 0, ChartWindowRects()) inside an inline lambda, and that line runs well past the width the neighbouring code keeps to. The "whole quit" entry below it already opens its lambda, puts the body on its own indented lines, and closes with the brace on a separate line.

I'm rewrapping the chart entry the same way: same call, same arguments, same return value, only the whitespace changes. Shortening the arguments or adding a helper would mean more than a layout fix, so I'm avoiding that. Nothing else in the file needs to change for this. No new test is needed, because behaviour stays the same. The existing case should still compile and pass exactly as before.